The small-object pool behind folder trees and comparison items keeps a separate set of blocks for each thread that makes objects, up to a fixed number of pools. Each thread therefore holds its own partly used block for every size, and every block must be requested with alignment equal to its own size, which not every standard library provides. That works against the pool's purpose of saving memory and makes the code harder to port. I want one set of blocks per size, shared by all threads. It must stay thread-safe and still hand a size's blocks back to the system once its last object is freed, on any thread.

Right now `Pool(shard)` indexes a never-destroyed array of `kShards` pools. Each has its own mutex and its own size classes. `ThisThreadsShard` hands each thread a shard number from an atomic counter, wrapping modulo `kShards`. When a size class needs a new block, `Allocate` gets it from `std::aligned_alloc(kBlockBytes, kBlockBytes)` and writes a `BLOCK_HEADER` with the shard number at its start. It then carves objects from after that header. `Free` recovers the pool by rounding the object's address down to the block boundary and reading the header through `ShardOf`. Alignment to the block's own size exists only so that this lookup works.

The cost is in the design, not in a bug. With four pools, each size class can hold up to four partly filled blocks instead of one. Every block gives up a header's worth of bytes. And `std::aligned_alloc` with a large alignment is an unusual request to the system allocator and is missing from some toolchains. The point of the pool is to avoid per-object overhead, so spreading slack across shards undercuts it. The sharding was there to ease lock contention between the comparison's threads. I am choosing to accept a single lock again for a smaller, simpler pool.

I am not keeping shards with a different lookup, such as a side table from block address to shard, because that adds more machinery for the same slack. The simplest form removes the concept entirely. There is one `POOL`, still heap-allocated and never destroyed, so frees during static teardown still work. `Allocate` and `Free` both take its one mutex. Nothing needs to find a block from an object's address anymore, so blocks can come from plain `std::malloc`. Objects can start at the very first byte of a block, and the header type, `kHeaderBytes` and its static assertion all go. Blocks are presumably still released with `std::free`, which pairs correctly with `malloc` as it did with `aligned_alloc`. I should still check that `malloc`'s guaranteed alignment covers `kGranularity`, since objects now rely on it directly.

On edge cases, `m_nLive` now counts all live objects of a size across every thread. A size's blocks are returned only once the last object of that size is gone anywhere. That matches the header's promise that a closed comparison leaves nothing behind, now without any per-thread split. Objects freed on a thread other than the one that made them need no special handling, because there is only one place for them to go. Sizes above `kLargestPooled` still go through `::operator new` and `::operator delete`, as before. The atomic and `cstdint` includes are no longer needed.

The header comment in the interface still describes per-thread blocks and has to be reworded to speak of shared blocks. The multi-thread test keeps its shape, but its comment and the note that five threads exceed the pool count no longer make sense. Its purpose becomes pinning down that objects made concurrently on several threads and freed on another keep their bytes intact, and that every block still goes back to the system afterwards.